Members cannot keep any personal data beyond nickname and face. Sex, real name, age, home page, email and mobile number sent from the options window are not stored, and the user-info answer never carries them. Contact details (email, mobile) should go only to their owner. The store also lacks the money movements the hall needs next: dice charges, turning points into gold, buying and spending game points, an hourly game-point reward, and safe-box deposits and withdrawals. These have to be recorded in the ledger like gifts and seals are, so every balance change can be traced.

Today AccountFields carries only the fixed account columns: group, face, the balances, stars, vehicle, banned. A profile request can change the face, nickname and password, and nothing else. The ledger's LedgerKind stops at kLedgerSpeaker, and PayResult knows only Paid, TooFewCoins, NoAccount and Overflow. Nothing in the store describes a balance of game points, or a move between points and gold that the house takes part in.

For the profile, I don't want a new column per field. A name/value list on AccountFields, written in the same transaction as the rest of the account, keeps the accounts table untouched. A small table of the allowed keys gives each one a GBK byte limit and a flag for whether others may see it. Sex, RealName, Age and HomePage are public. Email and MobileCode are not. WriteAccount can check names against that table, reject values that are too long or contain control characters, and treat an empty value as "clear this line". A Profile(id) reader returns the stored lines. UserInfo can then filter by the public flag unless the asker is the owner. Keeping the key table in the header lets both the store and the server core share one list. Names and limits then cannot drift apart.

For the money side, I am adding ledger kinds 10 through 16. kLedgerDice is the thrower paying the house. kLedgerPointsExchange writes two lines: points to the house and gold back. kLedgerGamePoints records gold paid, with the quantity set to the game points bought. kLedgerGameStart and kLedgerPresenceGamePoint cover spending one point and earning one per hour; they move no money, so their quantity is 1. kLedgerSafeDeposit and kLedgerSafeWithdraw name the member as both sides, so the house balance is untouched. Transfer probably needs a time to stamp those safe-box lines. It gets an at_ms parameter defaulting to 0 so existing callers still compile, though I should check each caller for whether it ought to pass a real time.

Game points are their own balance, not a column on the account. The result types need a refusal that isn't about coins, so PayResult gains TooFewPoints. It means either no point to spend or a purchase that would hold more than kMaxGamePoints, which is the uint32 maximum because the protocol carries the count as 32 bits. MoveGamePoints mirrors Move: it applies a delta inside the caller's transaction and returns nullopt when the result leaves 0..kMaxGamePoints. BuyGamePoints must move gold and game points together, or neither. GamePointsOutcome reports the payer's balances and the game-point count after the operation, so the server can answer without a second read. ExchangeOutcome works the same way for ExchangePoints.

Elsewhere, the schema needs game_points and profiles tables, and the profile handler must parse the new keys and validate sex, age and nickname. UserInfo has to append profile lines. Adding an enum value to PayResult means every switch over it needs a look so that TooFewPoints maps to a sensible answer code.

Tests should cover several things. An unknown profile key or an over-long value is refused. An empty value deletes the line. Email and MobileCode appear in UserInfo only for the owner. Buying game points past the uint32 maximum is refused and leaves the gold unchanged. Spending at zero gives TooFewPoints. An exchange writes exactly two ledger lines. A safe-box deposit changes no house balance.